The server sources include their own headers by bare file name, such as "TlsListener.h" and "LogCategories.h". The shared COM helpers are included as "com/..." and named through the com:: namespace. This only resolves if the source directory sits on the include path. It also reads inconsistently next to the fully qualified "softplc/core/..." includes. Formatting is mixed as well: pointers and references bind to the name, and constructor initializer lists are crammed onto one line.

The goal is to use project-qualified include paths and one consistent code style across the server. Behaviour must not change.

Today the TLS listener source includes TlsListener.h, AccessTokens.h, LogCategories.h and TlsConnection.h by bare name. The same pattern runs through TlsConnection, Session and Daemon. Session also pulls in "com/SafeArray.h" and "com/Text.h" and uses com::SafeArray and com::Variant. Those helpers are moving under platform, so Session needs the "platform/com/..." paths and the platform::com namespace.

I'll use "softplc/server/..." for every server header. That matches the existing "softplc/core/Engine.h" and "softplc/protocol/DisplayName.h" includes and stops depending on the current directory being searchable. The build setup probably needs a look so that the server headers are reachable under that prefix. Any remaining bare includes in other server files still need a look too.

The style pass attaches * and & to the type: QObject* parent, const QString& certFile, auto* socket, QSslSocket* m_socket. Constructor initializers go one per line with a leading comma, followed by the body, written {} when it is empty. Long lines get wrapped, such as the private-key error message in loadConfiguration and the prepare call in TlsConnection::onReadyRead. Headers get the same pointer and reference treatment, for example the newTlsConnection signal argument. Changing the spelling of that signal parameter does not change the type, so existing connections keep working.

Nothing functional moves. incomingConnection still hands the descriptor to a new QSslSocket, applies m_config, wraps the socket in a TlsConnection, starts server encryption and emits newTlsConnection. The existing TLS and session tests should pass unchanged. The main check is a clean build from a directory other than the source tree, which proves the qualified includes resolve without the old path hack.